When a skinned message box comes up, its frame picture is built more than once, and the box and its children are painted again. This happens because the box is activated as it is shown and is then given a region that moves its frame. The extra work is wasted, and it can make the box flicker as it opens. A box that is shown and then activated, moved or re-regioned should build its frame picture once. Once the box is up, it should look exactly as it would after a fresh build and a full repaint.

Right now the dialog subclass reacts to every WM_SIZE and WM_WINDOWPOSCHANGED by setting SkinData->BGChanged and RegionDirty. That covers moves, z-order changes and the position change that comes from setting a region, not only real resizes. ActivationMessage also sets BGChanged without condition and, on activation, calls RedrawWindow with ActivationRedraw. A message box is activated right as it is shown, and its region moves the frame. So each of these steps throws away a frame picture that PrepareCache has just built for the right size and the right active state, and then everything gets painted again.

The fix is to let the picture follow what it actually depends on, which is the window's size and the activation state. I'll have PrepareCache record the state it drew, as DrawnState (starting at -1 before the first build), and count its builds in FramePicturesBuilt so a test can see them. A SizeChanged helper decides whether a position message matters. SWP_FRAMECHANGED always counts as a change. Otherwise, SWP_NOSIZE never does. Anything else, and WM_SIZE too, is compared against the cached bitmap's size using the same max-with-1 clamp that PrepareCache applies. If no cache exists yet, or DrawnState is still -1, the helper treats it as changed. In ActivationMessage, the picture counts as current when BGChanged is false and DrawnState matches Active. In that case I skip both the invalidation and the redraw, but the system menu still gets updated. I could have suppressed messages during the show sequence instead, but that would be tied to timing. Comparing against what was actually drawn holds up no matter how the messages arrive.

There are edge cases to think about. A frame change with the same size still has to rebuild, because the non-client layout may differ. Deactivation still sets BGChanged whenever the state differs, so the inactive look still appears. Moves no longer dirty the region. That is fine as long as the region only depends on size, but the region code probably deserves a look to confirm this.

The test should open a real message box through SystemMessageBox under each shipped skin. A timer waits until the box is visible and has no pending update. It then records FramePicturesBuilt, grabs the screen, forces BGChanged, and repaints frame and children with RDW_UPDATENOW. It then compares the pixels, closes the box, and checks for exactly one build and zero differing pixels. A modal bound guards against the box hanging.